The module concurrency test only exercises signing, the slot-event wait and a token that comes and goes. It never digests from several threads at once, and it never closes a session while another thread is still using it. Digests now go through the core's hash calls while the module holds its gate, so this path needs stress under load and under ThreadSanitizer. The test should check that every digest made under contention is correct. It should also check that once a session is closed under a busy thread, that thread gets only CKR_SESSION_HANDLE_INVALID from then on.

Today the concurrency test starts eight signing threads on two emulated tokens, a waiter blocked on slot events, and a transient third token that arrives and leaves. It then stops and joins the signers, counts failures and signatures, and checks that C_Finalize ends the blocked wait promptly. Nothing in it calls C_DigestInit or C_Digest. Digesting now runs through velqor_initHash, velqor_updateHash and velqor_finalHash with the gate held, and session lookup is done as a single read of module state. Neither has been stressed by other threads doing real work at the same time. Closing a session while its own thread is mid-operation is also not covered anywhere in this test.

I plan to add four digester threads, each with its own session, spread over the two slots with i % 2. Each thread loops on a helper that hashes 64 bytes of a per-thread fill value through the module with C_DigestInit and a one-part C_Digest. The helper compares the result against OpenSSL's EVP_Digest with SHA-256. It returns CKR_OK only when both calls succeed and the bytes match, and CKR_FUNCTION_FAILED on a mismatch, so a wrong digest counts as a failure rather than passing silently. I use OpenSSL as the reference instead of a fixed vector because each thread uses a different fill, which also helps show that threads do not see each other's hash state.

Each digester keeps a small log of atomics: digests made, failures, and whether it has seen its session closed. The rule for the loop is that CKR_SESSION_HANDLE_INVALID sets the closed flag. Any other non-OK answer is a failure, and so is a CKR_OK that arrives after the closed flag is set. That second case matters because a handle that starts working again after close would mean the lookup handed out a stale session.

For the close itself, I wait until the last digester has made at least one more digest than before, so the close lands on a live, busy session. Then I call C_CloseSession and expect CKR_OK. Then I wait until that thread reports closedSeen. Both waits also stop if a failure appears, so a broken module cannot hang the test. If not all four sessions opened, the close is skipped. An ADD_FAILURE has already been recorded in that case, and the loop breaks out early so no thread is started without a session. I run this before the transient token section so the close overlaps with the signers as well.

At the end I set the digesters' stop flag and join them right after the signers. This happens before C_Finalize, because finalizing under running digesters would turn their answers into CKR_CRYPTOKI_NOT_INITIALIZED and count them as failures. The per-thread checks run under a SCOPED_TRACE naming the digester: zero failures, at least one digest, and closedSeen true only for index 3. I need the includes for openssl/evp.h, functional for std::cref and std::ref, string for std::to_string, and vector. The test target probably already links OpenSSL through the other tests that use it, but that still needs a look.

Under ThreadSanitizer this should catch races between the lookup and a concurrent close, and any hash state shared across sessions. The functional checks still pin down the correctness of each digest and the rule that a closed handle stays closed.